Saving a file to disk works from path text alone. Between opening and closing, the folder is named again by path several times: to clear stale temporaries, to create the temporary, to rename it into place and to sync the folder. If something on that path changes meanwhile, the file can end up somewhere other than where the save began. Links are followed by reading their text, with no regard for how far the caller's place may reach. A failed save also gives no reason. Saves should land where they started, follow links only within the allowed reach, and report why they fail.

Today `Open(const char*)` works only with strings. `FinalTarget` follows a chain of links by hand, using `lstat` and `readlink` and splicing relative targets onto the textual folder, for up to `MaxLinkHops` hops. `FolderOf` then cuts the result at its last slash. That folder string is used again for each later step: `opendir` to sweep stale temporaries, `open` for the temporary, `rename` in `Close`, and a second `open` in `SyncFolder`. The folder is looked up by name four times, so a component swapped for a link between `Open` and `Close` changes where the rename lands. Link following is also pure text, so it cannot respect any limit a `DiskPlace` puts on where a place may reach. Every failure returns a bare false, and `failed_ = true` throws away the errno.

I want the folder resolved once and then held. The public `Open` will forward to a new overload that takes a `DiskPlace`. That overload walks links with the place's own `ReadLink` and `LinkTarget`, so each hop stays within the place's reach, and reports `ELOOP` once the hop count reaches `MaxLinkHops`. It then asks the place for the final folder descriptor and entry name. From there `OpenEntry` works only through that descriptor: `fstatat`, `openat`, `unlinkat`, `renameat`. `RemoveStaleTemporaries` and `SyncFolder` take the descriptor too. `SyncFolder` reopens "." relative to it for reading, since the held descriptor is probably not one `fsync` accepts. I could have kept the textual `FinalTarget` and only pinned the folder afterwards. But then links would still be followed outside the place's rules, which is exactly the gap, so the chain walk belongs to the place.

Reporting failures means recording errno at the point of failure. Early failures call `NoteFileFailure` directly: `ENOENT` for an empty path, `EISDIR` for a trailing slash or a folder target, `EACCES` when the owner-write bit is clear, and the errno from `openat` or `fdopen`. Write errors go through a small `Fail()` that keeps only the first errno, so a later `fclose` or `unlinkat` cannot overwrite the real cause. `Close` notes `error_` only when it is non-zero. `Abandon` clears `error_` after setting `failed_`, so an abandoned save is not reported as an error, and the `Fail()` calls inside `Close` do not record one, since `failed_` is already set.

There are edge cases to watch. After the chain walk, the final entry is checked with `AT_SYMLINK_NOFOLLOW`. If it is still a link at that point, because it changed or could not be read, it counts as not replacing, and the rename then replaces the link itself, as before. The permission copy happens only when replacing. The temporary name is now built without a folder prefix, and the stem is cut from the bare entry name.

Other pieces have to move with this. The header needs the `DiskPlace` include, the new overload, `OpenEntry`, `Fail`, and the members `folder_`, `name_`, `temporaryName_` and `error_` in place of the two path strings. `ListFolder(int)` and `MaxLinkHops` are now used here but defined elsewhere, probably in shared filesystem code, since the disk file system also drops its own listing helper. `Close` must reset `folder_` so the descriptor does not outlive the save. Callers that already hold a place should probably pass it, not a native path, and that still needs a look.

Tests should cover these cases. Renaming or replacing the target's folder between `Open` and `Close` still delivers the file into the original folder. A dangling link gets its target created and keeps the link, while a looping chain fails with `ELOOP`. A link pointing beyond the place's reach is not followed. A read-only target and a folder target give `EACCES` and `EISDIR`. A failed write reports its first errno. `Abandon` leaves no temporary and notes nothing. Stale temporaries from dead processes are still swept.